A phone that sends a line of JSON nested very deeply, such as 100,000 opening brackets followed by as many closing ones, has to be handled like any other unreadable input. This applies whether the nesting sits in the token, the session id or a notification payload, and whether or not the line ends with a newline. The bridge should publish nothing, send no reply, and keep serving that same connection. Other clients, and any later valid subscribe on that connection, must keep working.

Right now the bridge reads each line from a phone and parses it as JSON before it checks type, sessionId and token, and possibly before it walks the payload. A line made of 100,000 `[` and then 100,000 `]` still fits under the line limit. If the parser, or any later walk of the value, recurses once per level, a line like that can overflow the stack and bring down the whole process. Capping the line length does not prevent this, because the danger comes from depth, not size. That still needs a close look in the parse and validation path. My plan is to reject overly nested input before anything recurses and to treat it as garbage: ignore it quietly and leave the connection open. I am choosing this over closing the connection, as happens for oversize lines, because the existing garbage-handling behaviour is to ignore and continue.

The test should cover nesting in each field: as the token value, as the sessionId value, and inside and as the notification payload. The last case has no line end, the way an HTTP body arrives, and I then send a bare newline to finish it. For each line, the test checks that no reply arrives within kQuietMs. At the end, incomingEventChanged must never have fired, and a normal subscribe on the same PhoneClient must still get the "connected" ack. The link host needs the same protection, with its own test.